When a device's own log ends in a torn record, opening the store currently truncates the damaged bytes and keeps appending to that log under the same actor. Another device may still hold the whole record, so rewriting the file loses or conflicts with it. A damaged log should be left untouched, and this instance should write its new edits elsewhere. The skipped data should keep being reported on each open.

Today, opening a store whose own log has a cut-off last record does two things. It warns about "damaged bytes", and it repairs the file in place so the next save appends after the surviving records. The test pins that down: after the repair, a reopen gives no warnings at all. The trouble is that the log is synced. A peer may hold the complete record, and a repaired-then-extended file under the same actor can collide with it. Silently truncating also throws away the only trace that something was lost.

I'd rather not patch the truncation logic. Instead, the slot's actor should continue only when its log is exactly as its last clean close left it. That gets a clean-close mark holding the actor and log size, written by the destructor and removed before any append. Otherwise the open takes a fresh actor and a new log. The test should assert three things. First, after the cut, log_path() differs from the old log and the warning says "incomplete record". Second, the old file's bytes are unchanged after the save. Third, a reopen still reports exactly one warning while still showing four, one and two.